Saving over an existing document loses who may use it. Its owner, group and mode carry over only in part, and its access ACL is dropped completely. Named users and groups lose their access. A file owned by someone else but writable by the user through a group or an ACL silently becomes the user's own file, so its real owner can lose it. Set-user and set-group bits can also disappear when the file is written.

A replaced document, and a file copied onto another, should keep its owner, group, mode and access ACL. When the owner or the ACL cannot be carried over, the save should be refused with a clear message, and the old file should be left as it was.

Right now the single place that hands permissions to a replacement file is GiveReaders. It takes a mode, owner and group. It tries to give the file the group, drops the group bits and the set-group bit if that is refused, and drops the set-user bit when the old owner is not the effective user. Then it calls fchmod. It never changes the owner and never looks at an ACL. Where a file has an ACL, copying only the mode means the mask lands as the group's rights, and the named entries are gone. A file from another user comes out as ours. CopyToNamed uses the same function with the unnamed file's stat. SetPermissions, which CopyContents uses, takes raw numbers, so nobody can pass an ACL through it.

My plan is to read the old file's readers as a whole: mode, owner, group, and its access ACL read by fd or by path. If the ACL cannot be read, I return the error, except when the file system simply has no ACLs (ENOTSUP, EOPNOTSUPP, ENOSYS). A file whose ACL is unknown must not be copied as if the mode were the whole story. The owner is given first, because fchown drops set-user and set-group bits that were given earlier. Then come the group, the mode, and the ACL. A group that cannot be given should also leave the ACL's owning-group entry with no rights. So I duplicate the ACL and clear the ACL_GROUP_OBJ permset, keeping the named entries. A plain ACL, one equivalent to the mode, is still set from acl_from_mode. A file created in a folder with a default ACL inherits entries of its own, and those must be replaced. Only in that plain case is "no ACL support" on the set ignored.

I considered keeping the old fallback of saving the file as the user's own and just warning. I reject it because it quietly moves ownership. Instead, the constructor refuses, naming the owner through getpwuid_r and falling back to the number. The message differs when the folder has a sticky bit and is not ours, because then the folder itself forbids replacing another user's file. I only call fchown when the owner differs from geteuid, so ordinary saves by the owner do not need the privilege. A test hook mirrors the existing group fault so a refusal can be forced. A thrown constructor runs no destructor, so I move the close-and-unlink cleanup into a Drop that both the constructor and the destructor use.

Set bits are fragile. The host drops them when the ACL changes and on each write by an unprivileged process. So GiveReaders reports the special bits it gave. I keep them in special_ and put them back just before fsync in Commit. They are put back again in CopyToNamed, since the unnamed file's own bits may already be gone. For that reason CopyToNamed takes them as an argument instead of trusting the fstat. CopyToNamed now also gives the owner and the ACL, and it stops copying when either fails.

SetPermissions becomes a call that takes the source path, so the ACL can be read from it. CopyContents uses that call, and the owner stays as the writer settled it. The header comments need updating. The build now needs libacl linked; that still needs a look.

Tests should cover saving through an unnamed file, through the hidden named file, and copying onto a target first made plain and open. In each case, named ACL entries and the mask should survive. A refused group should leave the group entry with no rights. A forced owner refusal should raise and leave the old file's contents and readers untouched. Set-group bits should still be there after the writes.